The accessors on skin::WindowMessageEvent (message, wParam, lParam, notify) use lower-case names. Every other method in the skin layer is PascalCase, so they stand out. Rename them to match the codebase convention, and keep every caller building and behaving exactly as it does now.

WindowMessageEvent exposes four inline getters: message(), wParam(), lParam() and notify(). The first three just return the stored m_message, m_wParam or m_lParam. notify() returns a pointer to m_notify only when m_hasNotify is set. The surrounding API (WindowProc, RouteMessage, GetPointCount, ClearTrack) is PascalCase, so these lower-case names are inconsistent. The fix is to rename them to Message(), WParam(), LParam() and Notify() and change nothing else. I won't keep the old names as deprecated aliases, because that would leave two spellings in the code indefinitely. The public result field stays as it is, since it is a data member and not an accessor.

Every caller has to be updated together, or the build breaks. That includes CMapDlg::WindowProc here, CTAVINDlg, CSkinDialog::RouteMessage and WindowProc, CMapCtrl::event, and several test widgets and event filters. The uint32 cast of LParam() and the unsigned interval check in CMapDlg stay untouched. No new test is needed. The existing tests recording Message(), WParam() and LParam() should pass unchanged, which shows the behaviour is preserved.